When a table has blank-separated column names and a line pads its values with several blanks, the reader first splits the line at every blank. When it reaches an empty field and finds that the line's blanks are padding, it reads the whole line again from the start using a second split. It also asks again how the line should be split at every empty field it meets. This reading twice is wasted work on aligned files. It also needs extra reader state that changes during parsing. Each line should be read once, with the same fields and the same lines refused as today.

Today, under a BLANKS layout, `FieldSplit::of` returns `blanks(true)`, where tab and space are `COLUMN_END`. `parse_column_description` also builds `blank_runs_split` from `blanks(false)`, where they are `BLANK`. `parse` runs `parse_fields<false>`. At an empty field, `each_blank_separates` calls `las_text_blank_split(line, blank_columns)`. On `BLANK_RUNS` it sets `by_blank_runs` and returns false. `parse` then swaps `split` to `blank_runs_split`, parses the line from the start again, and swaps back to `header_split`.

Comparing the two splits, they differ only in the class table and in `each_blank`. The `value_end`, `look_after`, `closed` and `padded` settings are the same. So every field before the first empty field parses the same way under both splits. Nothing earlier changes once the line is known to be padded. Only how separators are classed from that point on differs. The reparse repeats work that has already been done. It also relies on a member that is swapped during parsing and on the `by_blank_runs` flag. In addition, `las_text_blank_split` is called at each empty field of a line, although its answer depends only on the line and `blank_columns`.

I will keep one parse pass and have `parse_fields` read classes through a pointer. The pointer starts at the split's own table. At the first empty field under `each_blank`, I ask `las_text_blank_split` once and note that the choice is made. On `EACH_BLANK` the field is empty, as before. On `NEITHER` the line is refused, as before. On `BLANK_RUNS` the pointer moves to a fixed table where blanks and tabs are `BLANK`, NUL is `LINE_END`, the quote is `QUOTE`, and everything else is left zero-initialised, as in `blanks(false)`. I then skip the remaining blanks, and the current step reads a real field rather than an empty one. A constant table is simpler than keeping a second `FieldSplit`. It avoids building one per header, and the other arrays can stay those of the each-blank split. I could have kept the reparse and only cached the blank-split answer, but that would still read every padded line twice.

Some edge cases need care. The step where the choice is made must not call `parse_empty_column`. It must fall through to the normal field reading with `at` recomputed. If skipping blanks reaches the end of the line, the existing `LINE_END` check still refuses the line. That matches the old second pass: its skip loop stops at `LINE_END` and `ended` stays false. A leading blank on the first step also hits the empty-field path. After the switch, the leading blanks are skipped, just as the `BLANK` loop did in the old second pass. For the `EACH_BLANK` answer, later empty fields skip the check because the answer is stored. The `EVERY_SEPARATOR` instantiation is not affected, since the check is guarded by `!EVERY_SEPARATOR && fields.each_blank`.

Several other pieces have to go: `FieldSplit::blanks` (its body moves inline into `of` for the BLANKS case), `blank_runs_split` and its reset in `open_stream`, `by_blank_runs`, and `each_blank_separates` with its declaration. `parse` becomes a plain dispatch on the split. The comments on `each_blank` and `blank_columns` should describe the switch partway through the line instead of a second split.

Tests should cover several cases. A blank-named file with aligned, multi-blank padding should give the same coordinates and attributes as before. A line where two single blanks really mark an empty field should still give an empty column. A line that fits neither reading should still be refused. A line with several empty-looking gaps should be decided once. A padded line whose first gap comes after some fields should keep those fields and read the rest at runs of blanks. Trailing blanks should leave the outcome for a short line as it was.